With a screen reader's key listeners available, menu shortcuts that the keyboard layout produces with Shift stop working. Ctrl+Plus, which is Ctrl+Shift+= on most layouts, does nothing, because the shell holds such keys back from Qt's shortcut pass. Shortcuts should work as they do without a screen reader, and the release of a key a shortcut consumed should still go where its press would have gone. Alt+S must still open the Settings menu and keep it open. Ctrl, Shift, Alt and Meta must not arrive late and close what their shortcut opened.

Today, in `ShellApplication::notify`, a ShortcutOverride is swallowed when the reader is reachable and either a key is being asked about, keys are waiting, or the gate routes this key to the screen reader. The event is accepted and true is returned, so Qt never tries the menus' shortcuts with that press. The key arrives later as the shell's own copied event and meets the shortcuts only then. That was done so Alt+S would not open the menu before the Alt press reached the window. The cost is that the copied event probably carries less than Qt had at override time. Qt matches shortcuts there with what the window system knows of the key, which is how Ctrl+Shift+= can still count as Ctrl+Plus. A key resent later likely loses that, so Ctrl+Plus fails.

I'll let every ShortcutOverride go on to `QApplication::notify`. If a shortcut takes the press, only its release will come through. So while nothing is being asked and nothing waits, I still run `gate_.Route(Facts(*key))` on the press, so the gate records where the release belongs. Letting shortcuts fire at once brings back the Alt+S problem: an Alt press queued behind a waiting key would reach the window after the menu opened and close it.

So plain modifiers (Control, Shift, Alt, AltGr, Meta) skip the queue. I'll copy the event and, if the gate routes it to the screen reader, hand the copy to the listeners while ignoring their answer, since the reader takes none of these for itself. Then I deliver the copy at once and carry its acceptance back. The header comment describing the gate's ordering must say that these keys and the menus' shortcuts go on at once.

Tests should pin down several cases with listeners present. Ctrl+Plus on a layout needing Shift triggers its action. A shortcut-consumed press has its release routed like the press. Alt+S opens the menu and it stays open while an earlier key awaits the reader's answer. Modifiers reach the window ahead of waiting keys, and the reader is still told about them.